The 320 x 240 picture is stretched to the largest 4:3 area that fits the window, so at most sizes each source pixel ends up a different number of screen pixels wide or tall. That uneven pixel size is visible, especially without filtering. Players want an option in config.txt, a third line `integer_scale = true`, that scales the picture only by whole steps, centred with black bars, so every pixel is the same size. Existing two-line config files must keep working, with the option off when the line is missing. Screenshots must keep matching what is on screen.

Today the drawing file's letterbox helper reads the drawable size through services.drawableSize, falling back to 640 x 480. It picks the largest 4:3 rectangle: the full height when the drawable is wider than 4:3, otherwise the full width. It centres that rectangle and writes the result through four out-parameters. The scale is therefore fractional in most windows, and that causes the uneven pixels. The placement also lives in an anonymous-namespace helper, so the screenshot code cannot reuse it. That code needs to know where the picture sits in order to crop it.

I will take the geometry out into a public, pure function, pictureArea(services, drawableWidth, drawableHeight). It returns a PictureArea struct with x, y, width and height, declared next to the other game entry points. letterbox keeps the side effects: it queries the size, sets the full-drawable viewport so the clear covers the bars, and then returns pictureArea's result. drawFrame uses area.x and so on for the picture viewport. I could have put a branch inside letterbox, but a pure function of the drawable size can be tested without GL, and the windowed main loop can call it with SDL_GL_GetDrawableSize to pass the picture's area to saveScreenshot.

With integerScaling set, the scale is min(drawableWidth / 320, drawableHeight / 240), clamped to at least 1, and the size is 320 or 240 times that. Because the clamp is 1, a drawable smaller than 320 x 240 gives an area larger than the drawable. x and y then go negative and the picture is cropped at both edges. I accept that rather than shrinking below one pixel per pixel. Integer division keeps the centring off by at most half a pixel. The ortho projection stays at 640 x 480 logical units, so only the viewport changes. The non-integer path should give exactly the old numbers.

Elsewhere, Settings gets integerScaling, read from the third line with the same exact-"true" rule as the filter. Missing lines default to false, and the default file text gains `integer_scale = false`. GameServices carries the flag, main copies it from settings, and screenshots take the area. Tests should pin down pictureArea: a 640 x 480 drawable gives 0,0,640,480 either way. A wide drawable is pillarboxed with and without the flag. An odd size, say 1000 x 700, gives 960 x 720 ... no: min(1000/320, 700/240) is 2, so 640 x 480 centred. A tiny drawable keeps scale 1. The settings tests should cover two-line files and a non-"true" value.